A pre-bill marks the table as billed even when no bill is actually printed, for example when the host refuses to store the document. The table should be marked only when a bill really came out. Otherwise the waiter's view claims a pre-bill exists that nobody has.

The `stampaConto` hook in `DialogueHooks` currently returns void. Whoever calls it after a table is closed cannot tell whether a bill was produced. So the dialogue probably marks the table's state, the `STATO` the tests read, unconditionally once the hook returns. I'll make the hook return bool, true when it printed a bill, like its neighbours `gotCardCode` and `aggiornaListaPrenotazioni` already do. Callers can then mark the table only on success. Signalling failure some other way, such as through session state, would be less direct than the pattern this struct already uses.

Every implementation has to change with it. That includes the test fakes, which now return true, and the real installer, probably `InstallBillAndCardHooks`, which must report a host refusal as false. Then each caller that marks the table needs a look. A test should install the real hooks and cover two paths: the pre-bill list row and the confirmed PC question. For each path it should cover both a host that stores documents and one that refuses, and check that `STATO` ends at 1 or 0 accordingly.